When a job fails, every job's catch block handles the cleanup itself. It commits the run's history transaction, undoes the final transaction, takes back the output file, closes the recordsets and writes the error row. The copies drift apart, and a failure during cleanup can cut the error row. I want one consistent failure ending for all jobs.

Today each job's catch block does its own teardown before calling GravaErroJob. Some jobs probably skip a step or let an exception from CommitTrans or FecharRs escape, and then the error row is never written. I'll declare one function in this header, EncerraJobComErro. It takes the routine name and line, two flags for the history transaction (trabalho) and the final transaction (emTransacao), an optional ArquivoInterface pointer, and an initializer_list of pointers to unique_ptr<ado::Recordset>. The list lets callers pass any number of recordsets, and FecharRs can reset them in place.

ArquivoInterface only needs a forward declaration here. The header now needs ado/ado.h, <memory> and <initializer_list>. In the implementation, a failed commit falls back to a rollback. Every step except saida->desfazer() is wrapped, so GravaErroJob runs last unless that call throws. A null saida is skipped. Tests should cover a failing commit, a failing rollback and a failing recordset close, and confirm that the error row still gets written in each case. The jobs' catch blocks then need to call this function instead of their own teardown.